Some HT code-blocks decode wrongly in the pairwise quad loop of `htdec_decodecblk`. It shows up when both quads of a pair carry long codewords and large u offsets, particularly near the end of the VLC segment or where stuffed bytes occur. The VLC bits that a pair consumes are not always there when they are read, so the output does not match the encoded data. Decoding must be correct for every valid code-block, even at some speed cost.

Right now each iteration of the quad-pair loop refills the VLC reader once, only when `vlc.bits < 38`. It then calls `decodequad<false>` once, or twice when the pair has a second quad, and `upair<false>` once. These are probably variants that skip their own refill checks. The design assumes one refill gives 38 or more bits, enough for two codewords plus both u-offset prefixes, suffixes and extensions. That budget is tight, and it only holds if `refill()` really brings `bits` to at least 38. I doubt it always does. Near the end of the segment, or where unstuffing drops a bit after a stuffed byte, the refill can probably come up short. The second quad or the u residuals then read bits that were never loaded. I could try to work out a stricter threshold, but any fixed number depends on how `refill()` behaves, and that is fragile.

Instead I'll drop the hoisted refill and call `decodequad` and `upair` without the `<false>` argument. Each then refills on demand, as the single-quad paths probably already do. I still need to confirm that the default template argument really means "self-refilling", and whether the `<false>` instantiations have any other callers left. If they don't, they can go. Tests should cover pairs where both quads take the maximum u offset, code-blocks whose VLC segment ends mid-pair, and segments with stuffed bytes. The decoded samples should be checked against reference output.